Menu button highlights can get stuck: when a roll-out arrives for a button that is no longer on screen, the help menu (and every other menu) ignores it. Roll-out should always clear the highlight, and the help menu's handlers must register under their fully qualified name.

Right now menuButtonRollOut in HelpMenuMouseHelpers returns early unless common::targetOnScreen(event) holds, and only then calls common::removeHighlight. A roll-out often fires just as a menu switches or its button leaves the display. In that case the guard skips the cleanup and the highlight lingers. Clearing a highlight does not depend on which target fired, so I drop the guard and the event parameter's use entirely rather than loosening the check. The same pattern exists in the Main, Quit, Hint, Found, Start, GameOver and Credits helpers, so they all change the same way. OptionsMenuMouseHelpers keeps its name-based switch restore but loses the guard too.

registerHandlers currently passes the bare "HelpMenuMouseHelpers" to common::registerThree. The handler lookup probably expects the namespaced form "helpers.menuHelpers.HelpMenuMouseHelpers", and every helper switches together. A test should cover two things: a roll-out with an off-screen target still clears the highlight, and the handlers resolve under the qualified names.